Pressing Undo when there is nothing left to undo, or Redo when there is nothing to redo, still makes the weight the player is carrying disappear, even though nothing else changes. These commands should leave everything, the carried weight included, untouched when the history cannot move.

Today MenuEditUndo and MenuEditRedo only check that a game is open and that DragJigP.State is kDragIdle. They then set WeightP.bVisible to false and only after that call Undo_Back or Undo_Forth. When the history is already at its start or its end, that call probably just returns false. By then the weight has been put away with no step taken, so a stray keypress quietly drops what the user was holding.

I could move the hiding below a successful Undo_Back, but the comment says the carried weight is put away first. The step probably relies on that, so I keep the order. Instead I add Undo_CanBack and Undo_CanForth to the early-return guard, and the handler does nothing at all when the history cannot move. A shortcut may reach the handler even if the menu item is disabled, so the guard belongs here. A test should carry a weight with an empty history, undo, and find it still visible. It should do the same for redo at the end of the history, and check that a real undo still puts the weight away.